In the mosh bootstrap failure tests, scripted commands are written positionally, such as `{{}, {connect}, false}`, with an empty placeholder for the command list. These are hard to read, break silently if the struct's members are reordered, and probably trigger missing-field-initializer warnings. Each case should name only the fields it sets, build cleanly, and keep the same expected messages.

ScriptedCommand is a plain aggregate. ends, refuse and stops already have defaults. commands, pieces, errorPieces and exitStatus have no initializer. The "endless output" and "never ends" cases build it by position: an empty brace for commands, then pieces, then false for ends. The remaining members are left out. Nothing in those braces tells a reader that false means "the command never ends". Compilers with missing-field-initializer warnings probably flag the omitted members.

I keep the struct an aggregate and switch these cases to C++20 designated initializers, naming only .pieces and .ends. A constructor or builder is an alternative, but it would lose the terse table form the test relies on. Designators must follow declaration order, and pieces comes before ends, so this works. I also give every member without a default an explicit {} initializer. That way, leaving a member out of a designated list is a deliberate default rather than something some compilers warn about. The test values and expected error texts stay the same. Other cases in the file that build ScriptedCommand positionally still need a look for the same treatment.